Opening a picture from a folder item is too trusting. Whatever the reader guesses from the name or content gets decoded, even a cut-off file or one whose header claims huge dimensions, and there is no way to ask for a picture meant for a small box. Opening should accept only BMP, JPEG and TIFF, going by the content, and give Nil for broken or oversized files. It should also honour camera orientation and scale down large pictures. Saving should never leave a half-written file, and its error message should name the file.

Today OpenAsPicture checks that the path is a regular file and hands it to a QImageReader with auto-transform on. Whatever format the reader settles on is accepted, and a truncated or absurdly sized file is left to Qt. I want the rules in one place, which I'll call readPictureFile. It identifies the format from the first bytes and refuses anything but BMP, JPEG or TIFF. It returns Nil for short files and for pixel counts a file cannot hold or we cannot afford. It fills unset pixels with one fixed colour, puts transparency on white and applies orientation. A second overload takes a box size so thumbnails can be decoded at reduced scale. The rule is that two to four times the box must cover exactly the same pixels after fitting and truncated centring as the full size would. Otherwise previews shift by a pixel.

SaveAsPicture already commits through QSaveFile, but the encoder writes straight into it, so a disk failure surfaces mid-encode. I'll encode into a QBuffer first, always passing an explicit format, then write, check the byte count and commit, with the direct-write fallback explicitly off. The suffix mapping becomes a small helper that handles any letter case. The message box names the path. The FileType registry changes with this, probably because new readers register types statically: the list is never destroyed, types can't be copied, and a destroyed type withdraws itself. Tests should cover a PNG renamed to .bmp being refused, truncated and oversized headers, orientation, the box overload's sizes, uppercase extensions, the added ".png", and an existing file surviving a failed save.